The shell's facilities are spread over several places: the built-in set, the names reserved against registration, and facilities that offer no command yet but that the access table grants. Keeping them in step is easy to get wrong. The shell needs one authoritative list of all its facilities that says which are built in.

Today the header exposes builtin_facilities(), which builds the built-in facilities in set-up order. make_facility walks that vector only to compare names and reserve them, so it constructs every built-in facility just to read its name. Facilities such as "notification" still have a source file each that returns nothing but an empty Facility. Nothing ties those empty placeholders to the built-in list and the reserved names, which make_facility takes from that list. I want one static table of FacilityEntry values, each with a name, a built_in flag and an optional maker, returned as a span by shell_facilities(). build_facility then produces the facility, calling the maker or giving a bare named placeholder when the maker is null. That lets the empty source files go.

make_facility then reserves only the entries marked built_in. A registrable entry that shares a name with nothing built in must stay registrable. builtin_facilities() stays for now and should probably derive from the table in table order. A test should pin that every built-in name is refused by make_facility and that the others are accepted. It should check that a placeholder builds with the right name and no commands. It should also check that builtin_facilities() keeps the table's order.